The departures shown on a room's morning are built inconsistently. Guests leaving come from a separate search of the guest file, while leaving bookings just appear wherever they were found, sometimes after the night's new arrivals. A morning's departures should be exactly the parties of the night before whose stay ends that day. They should be listed before that night's bookings, and departing guests should carry their charges for that day.

Today `Partite` makes the night's guest parties and then calls `PartiteOspiti` a second time on `OspitiInPartenza(stanza, k)` with `MomentoSoggiorno::Partenza`. That list comes from its own search, `FormaOspitiInPartenza`: room, `Partito == "N"`, `DataPartenza` equal to the day. So every room and day needs an extra lookup, and the search only covers guests. A leaving booking is placed by where it was found among the bookings, which is why in `PartenzeEPartiteSovrapposte` the leaving option lands after the arriving green booking. The grid already holds the previous night, so I will take departures from `camera.giorni[k - 1]`. `Partite` will take the whole `CameraSettimana`.

For `k > 0`, I copy each party of the night before whose `partenza` equals the day's date, skipping parties that are themselves departures. Each copy gets `momento` set to `Partenza` and `mostrata` cleared. A guest copy's `importo` is recomputed with `SommaAddebiti` for that day, or 0 when `numero` is 0. After this, the departure search, `QueryOspiti`'s second `ricerche` entry, the criterion and its header declaration, and the demo-file test entry all go. The separate-departure path in `PartiteOspiti` probably goes as well. The overlap test should expect the leaving guests, then the leaving option, then the arriving booking.